When someone plays live on the keyboard and then changes the channel or the pitch shift, the note that is already sounding never stops. The next key's note-off goes out on the new channel and shift, so it misses the sounding note and that note hangs. Each note-off should silence the note that actually went out.

Right now SingleNote::strike builds both the note-off for intLastKey_ and the note-on for the new key from sound_.channel() and sound_.intYindiao() as they stand at the moment of the strike. If the channel or shift changed since the last note, the note-off targets a different channel or pitch than the note that is sounding. The old test even spelled this out: the off went out as 0x85 47, while the note had gone out on the earlier channel and shift. I'll have SingleNote remember the channel and shift each note went out with, kept in an optional. The next note-off uses those stored values, and the note-on uses the current ones. Before the first strike there is nothing stored, so I fall back to the current settings, which keeps the first strike's behaviour unchanged. I store the values after sending.

Another fix would be to send a note-off whenever a setting changes. That would spread the job into SoundSettings, whereas recording the values here keeps it inside the one class. The test needs a new name and a new expectation. After strike 10, a change of channel, shift and velocity, and then strike 11, the note-off must reach the note that went out, which the test fixture's off(43) helper builds. The note-on goes out as {0x95, 48, 60}.